Running the audio output under a thread checker (such as ThreadSanitizer) produces data-race reports that are not real. They come from handing calls to the audio thread and from freeing the thread's state once the thread has ended. Qt's event queue and thread wait do order the threads correctly, but through locks the checker cannot see. The noise hides any real race in the audio code. Calls handed to the audio thread, and teardown after it stops, should be visibly ordered to the checker, with the same behaviour as today.

Today RunOnAudioThread builds a shared Handoff and posts a lambda to the audio thread's context object with a queued invokeMethod. The lambda carries both the handoff and the caller's function. On the audio thread it checks abandoned under the handoff's lock, marks started, runs the function, then sets done and notifies. Everything the caller prepared reaches the audio thread only through Qt's event queue. On teardown, the destructor quits the thread and, if thread.wait succeeds, closes the sink and deletes the context and the side. SweepLeftBehind frees a left-behind side once thread.isFinished() says so.

Both hand-overs rely on Qt for ordering. The event queue and QThread's wait and finished state are guarded inside Qt, in code the checker probably does not instrument or cannot link to our accesses. So it sees the captured function built on one thread and read on another with no happens-before, and it sees the side freed on the caller's thread after the audio thread last wrote to it. The program is correct, but the reports are noise, and any real race would be lost in them.

My plan is to make each crossing go through something the checker understands. Each call is queued in a deque on AudioSide, under a mutex of our own, and the function lives in the Handoff. The queued Qt call just wakes the thread. It runs a static ServeHandoffs that drains the deque under that mutex. The alternative the current code suggests is to keep the lambda and add a lock around the capture. That does not help, because the capture itself is copied by Qt before our lock is ever taken. The woken call has to carry nothing. So ServeHandoffs needs to find its side without a capture. I give it a thread_local pointer, set by a lambda on QThread::started, which is emitted on the audio thread itself before its event loop runs. For the end of the thread I add an atomic ended flag, set from QThread::finished, which is also emitted on the audio thread as about its last act. The destructor and SweepLeftBehind then require ended.load() as well as the Qt result. A true read of ended is a release/acquire pair the checker sees, covering everything the thread did before.

Edge cases. One wake may find several calls queued, or none because an earlier wake already drained them. The loop handles both, and each call still runs in push order. An abandoned handoff is popped and skipped, never run, which matches today's "the call is dropped". If the thread ends with calls still queued, they stay in the deque. They are freed with the side, and their callers have already timed out. If wait succeeds but ended somehow reads false, the destructor takes its else path and does not free the side right there. That path probably leaves the side to SweepLeftBehind, which I still need to check. The new sweep condition accepts it once ended is seen.

The Handoff struct has to move above AudioSide so the deque can hold it. It gains the function member. The header needs ServeHandoffs and the thread_local threadSide_ declared, with the static definition in the source file. I also need <deque> and <functional>. The lambdas on started and finished take no context object, so they run directly on the emitting thread, which is what I want.

A test should run many RunOnAudioThread calls, then destroy the output, under the thread checker, and expect no reports. It should check that calls run in order and that each returns true when served. It should check that a call abandoned after the wait times out never runs. Destroying while a call is in flight should still leave the side to the sweep, not free it early.